The command-line tool can only be configured with a port, an output file and tracing. Several settings users need cannot be given at all. Users want to pick where backups go or turn backups off, send logs to a file, and program a run of receivers one after another with a chosen count and less output. Contradictory or meaningless combinations should be rejected with a clear usage error, in the same Polish-language style as the existing messages. Today these wishes can only be met by workarounds.

Right now `parseCommandLine` knows `--trace` as a flag. It also knows `--port` and `--output` as options that take a value: a missing or empty value gives "opcja … wymaga wartości", and anything else longer than one character starting with '-' is an unknown option. I keep that structure. I add boolean flags (`--no-backup`, `--series`, `--quiet`) that set fields on `options`. Then I widen the value branch to cover `--backup`, `--log` and `--count`, so they get the same missing-value and empty-value checks for free. Putting them in their own branches would only repeat those checks.

`--count` is numeric, so I parse it with `std::atoi`. Then I require a positive result whose `std::to_string` matches the original text. That rejects "0", negatives, "3x", leading zeros and a leading '+', all of which atoi alone would accept or quietly misread. After storing the count I `continue` so it does not fall into the string assignment. I need `<cstdlib>` and `<string>` for this. The options struct probably needs new fields (noBackup, series, quiet, count, backupDirectory, logFile), with count defaulting to zero so that "not given" can be told apart. I should check that.

After the command is resolved I add cross-checks. `--series` is only allowed with the program command. `--count` and `--quiet` require `--series`. `--backup` and `--no-backup` together is an error. Tests should cover each of these errors, the count rejections (0, -1, 01, abc), a missing value after each new option, and one valid series invocation that fills every field. The consumers of these options elsewhere still need a look.